The speech transmission index analysis has tests for ordinary signals only. Nothing checks how it behaves on awkward input: a single impulse, a constant DC signal, an alternating Nyquist-rate signal, one or two samples, or noise scaled to very large or very small magnitudes. On any such input, with or without supplied speech conditions, the result should still make sense. That means either an index in 0..1 with its category, or no index with a stated reason. Per-band values must be in range and no value may be NaN.

Right now speech_transmission_index is tested on normal decaying noise, and on invariance to leading silence, gain and sample rate. The result carries sti.value, sti.missing and a category, and each SpeechBand carries mti and an mtf array. None of the tests ask what happens when the input is degenerate. Extreme magnitudes are the likely trouble spots. A signal scaled by 1e30 can overflow squared energies, and one scaled by 1e-35 can underflow into subnormals or zero, which can give a 0/0 in the modulation transfer ratios. A one- or two-sample signal or a pure Nyquist tone leaves the octave bands almost empty. Any of these could produce a NaN that slips through clamping, or a value alongside a missing reason.

I want one property test rather than a separate test for each case. It sweeps a fixed set of inputs at 48000 Hz and runs each both with no conditions and with SpeechConditions of 60.0 and an empty second field, so the path that takes conditions into account is covered too. The invariants it checks are these. A value and a missing reason are exclusive. The category is empty exactly when there is no value. When a value exists it lies in 0..1, every band mti lies in 0..1, and every mtf entry is finite and non-negative. The range checks are written as conjunctions so that a NaN makes them fail. The seeds for testing::decaying_noise are fixed, so the test is deterministic.

A companion test for the binaural analysis follows the same pattern. If any input breaks these invariants, the analysis code itself needs guarding. I still need to confirm that with a run.